The benchmark's "ours" rows, mx_SSE2 and mx_x87, come from one shared function per operation, with the copy index passed in at run time. Inside the timed loop, a single indirect call site therefore dispatches to two different targets over the whole run. On this processor such a call is predicted more slowly, so our numbers carry an overhead that a real client, who only ever calls one copy, never pays. The comparison with glm, eigen and cglm is skewed against us. Each copy should be measured the way a client would call it.

Today each of mxMultiply, mxTranslation, mxScaling, mxYawPitchRoll and mxTransformCoord takes a benchmark::State and an int copy. It loads g_api[copy].<op> into a local function pointer and calls it inside the timed loop. registerAll keeps these in an array typed void (*)(benchmark::State&, int). It registers each operation twice, once with 0 for mx_SSE2 and once with 1 for mx_x87, using RegisterBenchmark's trailing argument. So one compiled body, and one indirect call instruction inside it, serves both copies. The branch predictor sees that call go to the SSE2 entry during one benchmark and to the x87 entry during the other. Because the history for that site mixes two targets, prediction is worse than for a site with one target. A client program that links one copy and calls it from its own code never has that mix. The penalty is an artifact of the harness, and it lands only on our rows, since the glm, eigen and cglm functions already have one function per library.

The fix is to give each copy its own instance of the loop, and so its own call instruction. Making copy a template parameter does this with no duplicated source. mxMultiply<0> and mxMultiply<1> compile to separate bodies, and each reads g_api[copy] with a constant index. I prefer this over keeping the run-time int and trying to reset or warm the predictor between runs, which is fragile and depends on the processor. I also prefer it over writing separate SSE2 and x87 functions by hand, which doubles five bodies that must stay identical. A lambda per registration would work too, but it hides the intent more than a plain template argument does.

With the int gone, every mx function has the same signature as the other libraries' functions, void (*)(benchmark::State&). The MxFn alias and the mixed ours array can go. I replace them with two Fn arrays, sse2 and x87, holding the <0> and <1> instances in the same operation order as kOperations and the glm, eigen and cglm arrays. Registration then passes sse2[i] and x87[i] with no extra argument, so the benchmark names stay as they were. I also add a short comment above the "ours" section explaining why there is one instance per copy. Otherwise someone will likely fold them back into a single function later.

The index is still used as g_api[copy], now as a compile-time constant. So 0 must still mean SSE2 and 1 still mean x87 in however g_api is filled, and that mapping is worth a look before I trust the labels. The fn pointer is still loaded once before the loop and called indirectly. That is intended, since a client calling through the API table would also call indirectly, just from one site. If the compiler turned the call into a direct call because the index is now constant, the measurement would flatter us instead. The load from g_api probably prevents that, but it should be checked in the generated code.

There is no unit test for this. The check is that both variants still register and run under the same names. The ratio output from RatioReporter should also stay consistent. mx_SSE2 and mx_x87 should each no longer show the overhead of alternating call targets.